The crash-test hook can only make the program fail on the main thread, so nothing checks that a crash on another thread still produces a crash dump. We want a crash kind that fails on a second thread, to prove the dump covers every thread and that lldb can read it.

Today crashIfAsked reads the kind after the flag and runs one helper for each name: segv, bus, ill, fpe and a few more. Each helper faults on whatever thread calls it, and that is always the main thread. So the dump tests only ever see a fault on main, and a writer that records only the thread that faulted would still pass. I want a fault on a thread that is not main, while main stays alive and blocked. The simplest way is a noinline wrapper, crashByNullWriteOnAThread. It starts a std::thread whose body calls crashByNullWrite, then joins it. The existing null write is reused, so the fault itself does not change. The join keeps main parked in the wrapper, with its stack running back to main. I also need to include <thread>, and the new kind is "thread-segv".

The test runs the program with kind thread-segv and expects exit code 1 and a crashdump.dmp file. It skips when the sanitizers are on. It then asks lldb two things. First, "thread backtrace" should pick the faulting thread, so its output must contain crashByNullWrite. Second, "thread backtrace all" should list more than one "thread #", and it should show both crashByNullWriteOnAThread and main. To run an arbitrary lldb command, the test helper is generalised to take the command text.